When a record is saved from the edit form and someone in another window or on another computer has changed that record since the form opened, the save is refused with "Record Changed". The form stays open, but it still shows what was typed over the old copy, so pressing Save again can write stale values over the other user's work. Cancel also goes back to the old copy. After such a refusal, the form should show the record as it is now stored, and Cancel should return to that stored version. A second Save should then write nothing stale and show no second message.

Today `RecordEditForm::written` calls the form's `write` with only the result. When that returns false, the form keeps its rows as typed and returns nullopt. `PRORECORDEDITCLASS::EDIT(EditedRecord&, ...)` takes its own `copy` of the record bytes before running the form, and restores it when the form closes with `kEditNothing`. `EDIT(BYTE)` wires `write` to `RecordWrites::change`, which runs `rm.update`. On a "Record Changed" refusal, the rows still hold what was typed and the copy Cancel restores still reflects the record as first read, so the form has no way to follow what is now stored.

The form needs a signal from the write path at the point where the buffer holds the stored record. I will widen the write callback to `bool(BYTE, const std::function<void()>& showStored)`. I will give it a name on `RecordEditForm` and reuse it in `RecordEditCall`. `written` will pass a lambda that calls a new `showStored()` on the form, and `RecordWrites::change` will take that callback, defaulted so other callers are unaffected, and hand it to `rm.update`. The relation manager's update has to accept and call it after reloading the buffer, and that side still needs a look. I am not having the form re-read the record itself after any false return. A false return can also mean a key already on file or a missing parent, and in those cases the typed values must stay. Only the update path knows the record was changed underneath.

`showStored` does nothing when `m_record` or `m_fields` is unset. Otherwise it refreshes every row's `FIELDVALUE` from `m_record->valueText` for the row's field, indexing `m_fields` by `FIELDQNO - 1`, and sets `m_copy` to the current bytes. `EDIT` then has to restore `form.savedCopy()` instead of its local copy, because the local copy would put the stale record back on Cancel. So the local copy goes away. The insert path in `updateThroughEditor` takes the new signature and ignores the callback, since an insert has no stored record to be changed.

The existing two-session test should carry this through. The second session changes the description, and the first types a mark and saves. That save is refused with "Record Changed", and the rows then read "Their camp" and "0". A second save returns `kEditSave`, only one message has been shown, and the fetched record keeps "Their camp" with Checked 0.